Java holds native devices, controls and configurations as longs that are their raw addresses. A handle that has already been released, or that names a different kind of object, or that is simply a wrong number, gets trusted and dereferenced, which crashes the whole JVM instead of failing the call. A device released on one thread while another thread is mid-call on it is also freed under that call. Wanted: any handle that names no live object of the expected kind makes the call fail cleanly with its usual failure value. A live object must stay alive until the call using it returns.

Right now FromHandle reinterprets the jlong as an Object pointer and ToHandle does the reverse. GuardHandleCall only filters out 0 and then calls the body on whatever the number points at. So nothing distinguishes a freed IDevice from a live one, or an IDeviceControl handle passed where an IDevice is expected. There is also no ownership across the call, so a concurrent ReleaseDevice can delete the object while the body still uses it.

I want handles to be keys into a table of live objects that hands out shared_ptrs, typed per kind. GuardHandleCall then resolves the handle through a FindLive<Object> specialization for IDevice, IDeviceControl and IDeviceConfiguration. A miss yields FailureValue, and a hit keeps the shared_ptr in scope for the body. I do the lookup inside GuardNativeCall so a throwing lookup is handled like any other native exception. Handle 0 still short-circuits before any lookup, as before. I could validate raw pointers against a set instead, but that would not keep a live object alive during the call; shared ownership does. The failure argument is now passed by reference to both FailureValue and GuardNativeCall rather than forwarded, since it may be used on either path. Because the lambda has two returns, it needs an explicit Result return type.

Everything else built on ToHandle and FromHandle has to move. CoreAPI's GetDevice, ReleaseDevice and the device list go through Handle values. GetDeviceControl and GetDeviceConfiguration register their parts under the parent device. The fake test device registers itself in the table and returns real control and configuration objects, not invented addresses. Tests should pin down several cases. A released handle, a handle of another kind and an arbitrary number each return the failure value without a crash. A call in flight survives a release from another thread.